The test where a WAV header marks its length as unknown compares against a properly sized file of only one second. That is probably shorter than a steady reference needs, so the comparison can pick up a short-audio notice instead. Both files should be long enough to produce no notice.

The test builds one buffer of noise with noiseFrames(44100, 8), writes it as "sized.wav" with a header claiming 44100 frames, and stores that analysis as wholeReference. It then compares this against the same audio under a header that marks the length unknown, expecting it to be read as a whole file with no notice of a cut. The analysis probably now needs about two seconds of audio for a steady reference. One second may then trigger a notice about too little audio, which muddles the point: the two files should differ only in how the header states length.

My fix is to make the buffer two seconds, 88200 frames, and have the sized header claim 88200 frames to match. I prefer this over loosening the assertions, because the test should still pin down "no notice at all". The bytes value comes from the buffer's size, so it follows on its own. I should check that the unknown-length write later in the test reuses the same buffer and compares cleanly against wholeReference.